Printouts go across sheets of paper with no notion of lines that belong together. A group of lines, such as a heading with the entries under it, can be split so that part of it ends up at the bottom of one sheet and the rest at the top of the next. Whoever prints should be able to mark lines that must stay together, and the paper should move such a group whole onto a fresh sheet when it fits on one. Blank lines at the end of a printout should not spill onto an extra sheet.

Today the line printer records operations (print at a column, print after blanks, end line, end document, set font) and lays them out into a PrintedPage of lines plus an ended flag. Nothing says where one sheet stops and the next begins. That decision probably sits in the Qt page printers, which still need a look. I want the paper break to be a pure function of the laid-out page, so it can be tested without a printer.

I'll add two operations, BeginBlock and EndBlock, with matching LinePrinter methods. When the page is laid out, these turn into first/last line index pairs in a new blocks list on PrintedPage. A begin marks the current line count. That way a line begun before the block but finished inside it belongs to the block. An end takes the last open begin, so blocks can nest. The block's last line is the open line if something is on it, and otherwise the last finished line. Empty blocks and unmatched begins produce nothing. I sort the blocks by first line so they are "in the order they begin". This is needed because an inner block ends, and so gets recorded, before its outer block.

sheetStarts takes the page, a height for each line and the sheet height, and returns the first line of every sheet, always starting with 0. A line that would cross the bottom starts a new sheet. When a line begins a block that fits on one sheet, the block's whole height is checked instead. A block taller than a sheet breaks like plain lines. At the top of a sheet nothing moves. Lines past the last one with text are ignored, so trailing blank-only lines never open a sheet. hasText decides that, and anything other than spaces counts as text.

Tests should cover the layout of nested, straddling, empty and unclosed blocks. They should also cover the sheet cases: an exact fit, plain breaking, a block that moves, a block that stays, a block already at the top, an oversized block, lines that follow a moved block, trailing blank lines, blank lines before text, and an empty page.